The table engine is meant to stop other programs from using a table file while it has the file open, and to refuse to open a file that another program holds. Today the tests only check this against programs that lock with fcntl() record locks. Many tools lock with flock() instead, and on Linux those locks are separate from record locks. Such a program could probably work on a table the engine has open, or the engine could open a table that program holds. Both directions should be guaranteed and covered by a test, for read-write and read-only opens.

The current test, recordLockKeepsOtherProgramsOut, builds a one-record table. It opens that table both writable and read-only and checks that LockAsOtherProgram gets -1 each time. It then lets the outside locker take the file and expects the engine's Open to fail with an error containing "in use". Once the locker closes its descriptor, it expects Open to succeed and the single ID "a" to read back. Nothing checks flock(). On Linux, flock() and fcntl() locks do not see each other, so passing the fcntl test says nothing about flock users. The engine probably has to hold a flock() lock as well as its record lock and test for one when opening. That engine side still needs a look and may need changing alongside this test.

For the test I want the same scenario run against a second kind of locker. Copying the body would let the two drift apart. A Qt data-driven test carrying a function pointer through QFETCH is clumsy. So I'll move the body into a private helper, KeepsEachOtherOut, that takes the locking function as a plain function pointer. The existing slot then just calls it with LockAsOtherProgram, and a new slot, flockKeepsOtherProgramsOut, calls it with a new flock-based locker.

The new locker opens the path O_RDWR and asks for LOCK_EX | LOCK_NB, so a refusal returns at once instead of hanging the test. It returns the descriptor on success. On failure it closes any descriptor it opened and returns -1, so refused attempts do not leak descriptors. A flock() lock belongs to the open file description, so a fresh open() in the test process acts as a separate party even without a child process. Closing that descriptor releases the lock, which is what the helper's ::close(other) relies on.

The test should cover both directions. The engine's lock must keep a flock() locker out in both the writable and read-only modes. A flock() holder must make Open fail with "in use". After release, the table must open and read normally.